The Help menu entry for the help page is called "Stowfolio Help", which repeats the program name and says little about what it opens. It should be named "User Guide" in the menu and still open with F1. The page title and window title should match the new name.

Today the Help menu's first command carries the text "Stowfolio &Help" and uses QKeySequence::HelpContents. It opens HelpWindow, whose heading and window title both read "Stowfolio Help". The menu item should say "&User Guide". I keep the "Stowfolio" prefix in the window title and the heading, "Stowfolio User Guide", because a free-standing window needs the program name to make sense. The menu already sits under Help, so it can drop both words. The comments in help_window.h and at showHelpWindow that name the menu path also need updating. The page text has fallen behind the program too, so I am adding what it lacks: multi-select, Set Field of Selected Items, header-click sorting, the Find bar, and the simpler Undo behaviour.

Two tests match on the menu text after '&' is stripped, so both must switch to "User Guide". One is the menu table in MainWindowListTest. The other is the F1 test, which I rename to TheUserGuideExplainsTheProgram. That test should still check that the action exists and that its shortcut is F1. The shortcut and the "Contact Team Quillane" and "About Stowfolio" entries stay as they are.